The canvas class can only draw text clipped to a rectangle from an ANSI string, so code holding wide strings has to convert them first and may lose characters. It also has no way to ask for its drawing surface to be made before drawing. A control's or bitmap's canvas should be able to make its surface on demand. A canvas that cannot should fail with EInvalidOperation "Canvas does not allow drawing", matching VCL behaviour that ported code relies on.

Today TCanvas::HandleAllocated just reports whether PaintDevice() returns something. Nothing lets a caller ask for a surface to be made. I am adding a public HandleNeeded that calls a protected virtual CreateHandle only when HandleAllocated is false. The base CreateHandle throws EInvalidOperation with "Canvas does not allow drawing", so a plain canvas with nothing attached fails loudly instead of drawing nowhere. Subclasses such as the control canvas (which can make its window) and the bitmap canvas (which can make its pixels) should override CreateHandle. Those overrides still need a look, and so do the call sites that ought to call HandleNeeded before painting. The canvas source file needs the exceptions header. A test should pin down two things: HandleNeeded on an unattached plain canvas throws with that exact message, and it does nothing when a device is already present.

For text, TextRect currently builds its ETO_CLIPPED options, adding ETO_OPAQUE unless the brush is bsClear, and then calls ExtTextOut with AnsiToQString(Text). Rather than copy that option logic into a wide variant, I am moving it into TextRectQ, which takes a QString. TextRect then becomes a thin wrapper converting with AnsiToQString, and the new TextRectW converts with WideToQString, the same split TextOutW and DrawTextQ already use. Tests should check that TextRectW renders non-ANSI characters clipped to the rectangle, and that the opaque flag still depends on the brush style.